The program keeps all of its text as GBK, so any name, title or caption outside what GBK can hold turns into "?". That loses information from today's services, such as Google Photos and Yupoo stores, whose pages are UTF-8 and carry many scripts. The text held inside the program should be UTF-8 and keep every script. GBK should be used only where it is actually needed: the 2010-era pages and the album record files that already exist.

Right now the HTTP client's header says that GetPage hands back GBK text, with characters GBK lacks turned into "?", unless the profile sets bUtf8Pages. HttpResult's error and reason, and HttpStatusText, are all documented as GBK. Elsewhere the project is moving the text inside the program to UTF-8. CString becomes a UTF-8 byte string whose CharacterLength follows UTF-8 lead and continuation bytes. The record fields and ToQt/FromQt switch to UTF-8, and the modern page readers keep every script in NFC form. So this header's promises have to change with them. The status texts, error texts and reason texts become UTF-8 like every other message. GetPage's behaviour needs careful wording. What it returns is still the server's UTF-8, but for the 2010 pages it is first passed through GBK, so characters GBK lacks still become "?", just as those pages always behaved. Under bUtf8Pages the body is returned exactly as sent. I will keep that round-trip rather than pass the text through unchanged, because the old readers and their expected output are built around GBK's limits.

The .cpp still needs checking. The conversion should produce UTF-8 after the GBK step, and the status table's string literals must now be UTF-8. A test should check that HttpStatusText(404) gives the UTF-8 bytes of "没有找到网页 [Not Found]". It should also check that a legacy page containing a character outside GBK comes back with "?", and that a bUtf8Pages page comes back byte for byte.